On Windows, every directory entry that carries a reparse point is treated as a link. A synced folder (OneDrive and similar) makes every file a cloud placeholder, and deduplicated or compressed files are reparse points too. These are ordinary files, yet listings and the storage checks report them as links. As a result, a store kept in a synced folder is refused as "is a link". Only reparse points that stand for another name should count as links. Separately, a store file that has more than one name (a hard link) should be refused, because writing it damages the other name's file as well.

Today `kindOf` on Windows takes `FILE_ATTRIBUTE_REPARSE_POINT` alone as proof of a link. Both `EntryKindOf` and `ListDir` go through it. A cloud placeholder, a deduplicated file, a WOF-compressed file or an app execution alias all come out as `LinkToFile` or `LinkToDirectory`. `placementFault` in the VFS then answers "is a link" for a perfectly ordinary `storage.db` sitting in a synced folder. The attribute is too coarse. The reparse tag is what says whether the point stands for another name, and the name-surrogate bit in the tag is exactly what `IsReparseTagNameSurrogate` tests.

I'll put the decision in a portable `constexpr ReparseTagIsLink(uint32_t)` in the os header, so it can be tested on any machine. A tag with the 0x20000000 bit set is a link. Tag 0 means the tag could not be read, and I count it as a link so the code stays as cautious as before. I prefer the bit over an allow-list of symlink and junction tags: the bit also covers tags I don't list, such as the subsystem symlink tag 0xA000001D. `ListDir` can take the tag from `dwReserved0` of the find data. `EntryKindOf` has to open the file with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and no access rights, then read `FileAttributeTagInfo`. With no data read, a placeholder should not be fetched.

Once placeholders pass as files, I also want `placementFault` to refuse a file with more than one name. Writing it, or deleting a journal's name, would otherwise leave damage under another name. So I'm adding `NameCountOf`: on Windows it reads `nNumberOfLinks` from the same attributes-only handle, and elsewhere it reads `st_nlink` from `lstat`. If the count can't be read, the fault check lets it through, since SQLite can't open the file either. The storage header comment needs updating to describe both rules.

No machine here can create a cloud placeholder or a deduplicated file, so the test works over the tags themselves. It should pin down that symlink, mount point, subsystem symlink and 0 are links, and that the cloud variants, the OneDrive sync tag, dedup, WOF, app alias and HSM are not. On Windows it should also check that `IsReparseTagNameSurrogate` agrees, and static_assert the header's tag values, guarded where older SDKs lack the cloud tags.